Creating an iconv-based converter for an encoding pair the system doesn't support currently throws an exception. Callers should be able to construct the converter, ask whether it is usable, and fall back gracefully, rather than having to catch exceptions for what is an ordinary configuration outcome.

Right now the IconvConverter constructor calls iconv_open and, if it gets back the (iconv_t)-1 sentinel, throws a std::runtime_error naming the from and to encodings. The destructor calls iconv_close on cd_ unconditionally. That is fine only because a failed constructor never yields an object. Once I stop throwing, a failed object can exist, and closing the sentinel would be wrong. So I add a valid() query that compares cd_ against reinterpret_cast<void*>(-1). The destructor closes the descriptor only when valid() holds. With the throw gone, <stdexcept> is no longer needed here.

The class declaration needs valid() added. Callers that relied on catching the exception probably need to switch to checking valid(). I also still need to look at what convert() does with an invalid descriptor, because callers might skip the check. Tests should construct with a bogus encoding name and confirm there is no throw, that valid() is false, and that destruction is clean. A supported pair should report valid() as true.